When a field that checks its value on exit (the product code field and product lookup in the picker, and the barcode field in the product register) is left by clicking a button directly, the check's message box opens in the middle of that mouse click. The button can stay stuck pressed, and the click can still take effect after the user has answered the message. If the field's check refuses the value, the click that left the field should be dropped, the button should not stay down, and focus should return to the field. If the value is accepted, the same click should go through as usual.

Today ProductPicker installs itself as an event filter on ECodigo and DBLCProduto. On FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason, it calls ECodigoExit or DBLCProdutoExit straight from inside the filter. TFCadProdutos does the same for DBECodFor through its own eventFilter, calling DBECodForExit. When the user clicks a button, the focus change happens while the mouse press is being delivered. The exit handler then opens a message box with its own modal loop inside that press. The button has not yet received the press when the message box opens, and once it does it never sees a matching release, so it stays down. Once the modal loop ends, the rest of the click can still reach the button. A refused barcode can therefore be followed by a save or confirm that the user never meant to happen.

Fixing each filter separately would copy the same subtle logic into every form. Instead I want one small FieldExit helper, installed with a widget and a callback. It keeps the existing rule that ignores window and popup focus reasons. It also handles exits caused by a mouse click: if the exit opens a message, the click that caused it is swallowed and the button is not left pressed. If the exit passes quietly, the click goes through. ProductPicker then no longer needs its eventFilter override or the QFocusEvent include, and its header loses the protected declaration. TFCadProdutos keeps its eventFilter for the ELoc key-release search but drops the DBECodFor branch.

The tests should use real message boxes, each with its own modal loop, and count them. For the picker, with a dialog that has a confirm button: an unknown code such as 999 gives one message and zero clicks, while a known code such as 222 gives no message and one click. In both cases the button must not be left down. For the register: clicking bbSalva with a barcode another product already holds gives one message, the button is not down, focus is back on DBECodFor, and the record is still in Insert. After the user types a free barcode, the same click saves without another message.